Each model round-trip test file defines its own table-row struct and repeats the same loop that runs every row's check under the model's name. The duplication means every new table copies boilerplate. Tests should share a single way to run a table of model checks, with failures still traced by model name.

Today the class reply test and the reply-model test each declare a local `Row` holding a model name and a `std::function<void()>` check. Each builds a const array of rows and loops over it with `SCOPED_TRACE(row.model)` before calling the check. That is the same struct and the same loop twice, and each file pulls in `<functional>` only for that. I am moving the row type and the loop into the shared test-support header beside `expectRoundTrip`, as `RoundTripRow` and `checkEachModel`.

`checkEachModel` takes an `std::initializer_list`, so the existing brace-initialised tables pass straight in and the lambdas stay unchanged. The header then needs `<functional>` and `<initializer_list>`, and the test files can drop `<functional>`. A templated row or a macro would be heavier than this needs. Behaviour should not change: rows still run in order, each under its model's trace. That means the existing tests themselves pin it down, and no new test is needed.